Text files loaded into the course database are split field by field. Today a truncated line, or a line whose fields carry control characters or NULs, is accepted as data and written to the tables. Such damaged records should be refused as damage rather than loaded silently.

ScomponiRecord fills the 51-slot CampiRecord from a #field#,#field# line. It throws only for an unclosed field, an over-long line, or a non-empty field past slot 50. It returns nothing, so callers cannot tell a short line from a full one. The array is cleared first, so the missing slots simply read as empty strings and pass as valid values. The function already counts fields in k while it walks the line. The cheapest fix is to return int(k) and let the caller compare that count with the layout's expected field count. Making ScomponiRecord layout-aware is the other option, but it would tie the generic splitter to layouts.

So the signature becomes int, and its doc comment has to say it returns the count. Every call site probably needs a look so that it passes the count to a layout check. The slots it fills and the exceptions it throws do not change. Tests should pin down three cases: the returned count for a normal line, for a line with an empty field, and for a line that throws partway through.